When the program ends while a message's delete is in progress, for example after the server was asked to delete it but before the outcome came back, the next start throws away that message's local copy along with any other copies that were only waiting. If the server did delete the message, it is now gone for good. Copies whose delete was already under way should survive a restart as kept deleted messages, dated as closely as possible to when the message went. Copies whose delete never started should still be cleaned up as today.

Right now a judged message is saved and copied into the deleted-mail folder as a `.pending-` file. `commit` later renames it to a stamped name built from `m_now()` and a random part. At start-up, `tidyDeletedMail` calls `removeAllPending`, which deletes every `.pending-*.eml` it finds. That is correct for a copy whose DELE was never sent. It is wrong for a copy whose DELE went out and whose outcome was never seen, because the server may have removed the message and the copy is then the only one left. From the folder alone, the start-up code cannot tell these two cases apart.

The smallest durable marker is the file name. Before DELE goes out, I rename the pending copy to a `.deleting-` name and sync the folder, so the new name survives a crash. A new `markDeleting` does this. It returns the path unchanged when the name no longer carries the pending prefix, so calling it twice does no harm. If the rename or the sync fails, it reports through the existing `cannotKeep` wording and returns nothing. I prefer this to a separate journal file, which would need its own consistency with the copies. I also prefer it to keeping every leftover at start-up, which would turn copies of messages never deleted into kept mail.

At start-up, `removeAllPending` becomes `recoverLeftovers`. It still removes pending copies, and it commits the deleting ones. The commit needs a time, and "now" would misdate a copy recovered days later and distort pruning. I therefore split `commit` into a thin wrapper over `commitAt`, which takes the moment explicitly. Recovery passes the file's last-modified time, which is probably the time the message was saved, because a rename does not touch the modification time. `prune` still runs after recovery, so a very old recovered copy may be pruned straight away. That matches its real age. I also rename the parameters of `commit` and `removePending` to say "copy", since they now take either kind.

In the sweep's `mail_koi4`, the pending copy has to be marked before the delete is sent. If marking fails, the delete is not sent, the copy is removed because it will never count as kept, and the usual error is shown. A missing copy should give the same "not found" error as before. After the delete, the marked path is what gets kept on MaybeDeleted, or what waits in `m_pending` otherwise. `removePending` and `dropPending` must therefore work on a `.deleting-` path too. `removePending` only takes a path, so that holds. The callers of `removeAllPending` also need renaming.

The tests need to pin down the following:
- Recovery removes pending copies and turns a deleting copy into a kept message whose content is intact.
- The recovered copy's deleted-at time lies within a millisecond of the file's modification time.
- Marking twice returns the same path.
- Recovery on a folder that does not exist succeeds.

On the sweep side, a fake library can count `.deleting-` files when DELE arrives to show that the mark came first. The start-up test should expect the under-way copy to be kept next to the recent one. Helpers that list leftovers should match both prefixes.